The fixture port's calibration-state flags are an unscoped enum, so the names Converted, Offset and DutCorrected sit loose in the class scope, and code reads them as QmlFixturePort::Offset with nothing showing that they are calibration-state flags. The private set of already-emitted change signals has the same problem and is passed to announceValues as a plain int, so any integer compiles there. I want both enums scoped and the announced set passed as a typed flag set. Callers should write QmlFixturePort::CalibrationState::Offset. QML must keep seeing the same numbers: converted 2, offset 4, DUT-corrected 8.

Today CalibrationState is a plain enum with an int base, and CalibrationStates is the flag set built on it. flagsOfDataState maps each DataState to a combination of the bare enumerators, and calibrationState() logs testFlag results for each one. Beside it, a private unscoped enum Announced holds six bits, one per change signal: measured, length, impedance, Z0, gating and state. announceValues takes an int, and its lambda due checks a bit with announced & bit. Callers OR the enumerators together, which quietly turns them into int, and that int is what the function receives.

The need is type safety and clear naming. An int parameter accepts any integer, and nothing stops someone passing a CalibrationState value or a DataState where an announced set is expected. Unscoped names such as Offset or Converted also collide easily with other enums in the class or its base. Making both enums scoped fixes the naming. Typing the parameter as a QFlags over the new scoped Announce enum makes the compiler reject anything that is not a set of announce flags. Inside the lambda, testFlag takes the place of the manual mask.

I could keep the int parameter and add static_casts at each call site, but that keeps the weak signature, and the casts are noisier than what they replace. CalibrationStates is already a QFlags, so using the same mechanism for the announced set is the natural choice. For Announce I am adding no global flag operators, because it is private and used only here. Callers therefore start with Announced(Announce::X) and then OR in the rest. A single flag, as in rebuildStepResponse or rebuildGating, converts implicitly through the QFlags constructor. For CalibrationState, flagsOfDataState starts each combination with CalibrationStates(...) in the same way. The updated tests OR scoped enumerators directly, so CalibrationStates probably already has its operators declared; I should confirm that before relying on it.

The edge case that matters is QML. The property is read as a number, so the enumerator values must stay 2, 4 and 8, and switching to enum class with the same int base keeps them. I should still check that the flag registration with the meta-object system accepts a scoped enum in the Qt version in use. The Default state still yields an empty set. The announce bits keep their values 1 to 32, although only their distinctness matters, since they never leave the class.

Other code has to follow. Every testFlag call on calibrationState() in the step logic and the tests needs the CalibrationState:: qualifier, including the DUT-corrected check in DutStep::dutMeasured, the offset helper in the thru-offset tests and the offset check in the plane-offset tests. The comparison in the DUT-correction test needs the qualified name inside its CalibrationStates(...) construction as well. The header declaration of announceValues changes along with its definition.

The flags test should pin both views for every DataState: the typed flag set compared by name, and the integer value from calibrationState() and from the calibrationState property. That way a renumbering or a mapping mistake cannot pass. The existing check that a plain model after DUT correction is flagged DutCorrected and nothing else should stay, now spelled with the scoped name. announceValues has no direct test, so the compiler is what guards it.